In FastTracker 2 mode, a panning envelope is released at key-off just like the volume envelope. Once the key is released it moves past its sustain point. FastTracker 2 does not do this. A panning envelope that has already reached and held at its sustain point keeps holding there after the key-off. One that is released before it reaches the sustain point still passes straight through. As a result, XM songs that rely on this pan differently from FT2. The player should reproduce FT2's behaviour under the FT2 profile, and other formats should keep their current release behaviour.

At present `envelopeStep` stops at the sustain point only while `!channel->keyOff`. When the key is released, the next step walks on past `sustain` for both volume and panning. FT2 treats panning differently. Once its panning envelope has sat on the sustain point, it stays there even after key-off. So what decides the outcome is whether the envelope has already held, not just the key state. That is history, and the code does not record it today. I'll add a `held` byte to `EnvelopeState`. It gets set whenever the sustain branch holds, and it is cleared wherever the envelope starts over: in `restartEnvelope` and in `setEnvelopePosition`. After an Lxx jump the envelope has not held at its new spot.

I could special-case panning in `advanceEnvelopes` and skip its step entirely after key-off. That would be wrong for an envelope that is keyed off before it reaches sustain, because that one must still pass through. So the check belongs inside `envelopeStep`. It takes a `heldForGood` argument: the envelope holds if the key is down, or if `heldForGood` is true and it has already held. The volume call leaves `heldForGood` unset. The panning call passes a new `BEHAVIOUR_PANNING_SUSTAIN_HOLDS` bit, so it needs the `PlayState`. That means `advanceEnvelopes` gains a state parameter, and its callers have to pass it: the row start, the tick effects and the background channels. The Impulse envelope path is separate and I leave it as it is. The FT2 profile must also turn the new bit on. I still need to check where the profiles' behaviour sets are built.

A test should pin this down with a panning envelope whose sustain sits on a flat stretch before a jump to the right. The key-off comes a few rows after the note, once the envelope is holding. Panning must stay at the sustain value rather than jump, and should be checked against a negated reference channel. The volume envelope stays on so that fadeout does not end the note. Ideally a second case would key off before sustain and confirm the envelope passes through.